The settings-files tests compare fields of the packed `current_setup` record directly inside `EXPECT_EQ`. The test macros bind a reference to the field, and the field may be unaligned. I want these checks to read the field by value so they build and behave correctly wherever unaligned references are a problem.

In SetupFileSizesAndMark and StartUpBoxes, `EXPECT_EQ(current_setup.mode, ...)` hands the packed field straight to the gtest macro. The macro takes its arguments by const reference, so it binds a reference to `current_setup.mode`. `SETUP_RECORD` is packed, so that field can sit at an unaligned address. Compilers warn about, or reject, taking such a reference, and reading through it is not portable. The header now states the rule: read these packed fields by value, using a unary + in test macros, and never bind a reference to one.

A unary + is the smallest fix. It turns the field into a promoted temporary, so the macro binds to a copy. It also makes a narrow mode type print as a number and not as a character. I could copy the field into a local variable first, but that adds noise at every check. The expected values stay as they are: 0 or 3 in the first test, depending on `c.fails`, and 4 in the second. Other direct comparisons of packed fields in this file and in other tests probably need the same treatment and still need a look.